Today a barcode exported to PDF or SVG, or placed on a PDF label sheet, is drawn at exactly the requested point size. At that size a module is usually not a whole number of printer dots. On a 203 or 300 dpi label printer the bars then come out unevenly wide, and scanners read such barcodes worse. Users should be able to name their printer's resolution with --printer-dpi and get the nearest size whose modules are whole dots, and the tool should tell them the size it chose. Users whose layout program rescales the barcode anyway need a way, --no-snap, to keep the exact size.

The shared option code in this file offers only the style, size and points options, and ReadPoints, which checks the point size through WholeNumber. Nothing carries a printer resolution, so the PDF/SVG export and the sheet command draw exactly the requested points. The module width follows from the face and the point size alone, so it almost never lands on the dot grid of a real printer. That is the cause of the uneven bars.

I want both commands to share the options and their reading, so I am putting them here next to PointsOption. PrinterDpiOption defaults to picture::DefaultPrinterDpi. The help text says the default of 300 is exact on 300, 600 and 1200-dpi printers. NoSnapOption turns snapping off. ReadPrinterDots returns an optional PrinterDots: empty for --no-snap, and an error if --no-snap and --printer-dpi are both set. The dpi text goes through the same WholeNumber bounds check as --points, bounded by SmallestPrinterDpi and LargestPrinterDpi. The error names the common 203/300/600/1200 values. Because the option has a default, leaving it out still snaps at 300. I picked that over a tri-state "not given means exact", so that the better print is the default.

Some callers must refuse these options outright. Raster export snaps to whole pixels with --exact. RTF sheets leave layout to the word processor. Since the default makes the value always present, I need a separate PrinterDotsGiven that asks whether the user typed either flag. ReadPrinterDots cannot answer that. ReportSnappedSize prints the picture::SnappedSizeNote for SnapToDots on standard error through PrintError, prefixed with "stria93: ", so standard output stays the list of written files. The vector exporter calls it once per run, because the module depends only on face and size. The sheet request gains the printer and a quiet flag, and FitOnLabel receives the printer so the fit check uses the snapped size.

Tests should check four things. --no-snap gives an empty optional. Both flags together fail with the "exclude each other" message. Out-of-range or non-numeric dpi fails and the message quotes the value. An absent flag yields 300. Also check that PrinterDotsGiven stays false without either flag, so raster and RTF runs are not refused by mistake. The SnapToDots arithmetic itself probably deserves its own tests in the picture code.